The rename journal still reads and writes its own files directly with Qt's file classes and raw system calls, outside the file-system seam that the moves already use. Tests cannot make a journal write, sync, read or folder creation fail, and cannot see the order of those calls. The journal files also follow symbolic links and can stall on a pipe left at their names. I want every journal disk operation to go through the seam, and I want anything at a journal path that is not a plain regular file refused with a clear message.

The POSIX side of the seam has only two calls today: `moveNoReplace`, built on `linkThenUnlink`, and `exists`, which uses `lstat`. The journal writer works outside it. It creates the side file with `QFile` using WriteOnly|Truncate, calls `::fsync` on the handle, writes through its own `writeAll` helper and removes the side file with `QFile::remove`. A `QFile` open cannot pass O_NOFOLLOW or O_NONBLOCK. It also writes through whatever stands at the path, and a test double cannot step in. So the fix starts with the interface: the seam gains create, append-open, write, sync, close, whole-file read, replace, remove, make-folder and sync-folder calls. The writer, the lock's folder creation and the store's `makeFolder` then move onto it.

For the POSIX implementation, a small `openRegular` helper handles the two existing-file cases, append and read. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, runs `fstat` on the descriptor and keeps it only when S_ISREG holds. Checking the descriptor after opening, not running `lstat` on the name first, means the check and the open look at the same object. O_NONBLOCK is there so that opening a FIFO for reading returns at once and the S_ISREG check can reject it. A link makes the open fail with ELOOP, which errno's text describes poorly, so `openError` maps it to "is a symbolic link". Anything not regular gets EINVAL with "is not a regular file". Both use the new two-argument `moveError`. `createFile` does not need the helper: O_CREAT|O_EXCL never follows a final link and fails with EEXIST on anything at the path. The mode is 0600, matching the interface comment that the file is readable by its owner only.

The rest follows from that. `write` loops until every byte is written and retries on EINTR. `sync` uses `fdatasync`, since the journal cares about data, not timestamps. `readFile` rejects a file over `maxBytes` with EFBIG, sizing from `st_size` before reading. If the file shrinks in the meantime, a zero read ends the loop and the buffer is truncated to what was read. If it grows, the extra bytes are not read. `remove` uses `unlink`, so it removes a link itself and never its target, and it treats ENOENT as success. The writer's new code can then clear a stale side file before calling `createFile`. `replace` is a plain `rename`, which replaces the target on purpose and is only for the journal's own files.

`makeFolder` first runs `stat` on the whole path and returns early when it is already a folder, or fails with ENOTDIR when it is something else. Otherwise it runs `mkdir` with mode 0700 on each prefix from the top down. EEXIST is ignored so that a folder another process creates at the same moment does no harm. A leading slash is skipped so that an empty first part is never passed to `mkdir`. A final `stat` confirms the result is a folder. After that it syncs the parent through `syncFolder`, which opens with O_DIRECTORY and calls `fsync`. The parent sync result is ignored: the folder exists, and a failed sync of its parent should not fail the run.

Beyond this file, the interface header needs `FileResult`, `OpenedFile`, `ReadFile` and the extra `moveError` overload. The writer, the lock and the store's `makeFolder` switch to the seam, and the test double has to implement every new call. It probably also needs a way to fail any of them and to record the order they come in. The lock takes its own O_NOFOLLOW path with `flock`, so its messages should match the wording used here.

Tests should check several things: a symbolic link at the side, journal or append path is refused with "is a symbolic link"; a FIFO is refused without hanging; `createFile` over an existing name gives EEXIST; `readFile` gives ENOENT for a missing file and EFBIG above the limit; removing a missing name succeeds; and `makeFolder` creates nested folders but fails with ENOTDIR over a regular file.